When a level is built with coins, the coin section of `design_build` overwrites the `ball` handle that the rest of the build relies on. Anything that wires to `ball` after the coins then probably connects to a coin-position reader instead of the ball. The ball reference should survive the coin section unchanged so later wiring stays correct.

Right now the coin loop uses `ball` as a scratch slot. At every sixth coin (`k % 6 == 0`) it stores a fresh `b.position_of(start, 0, 4 + k / 6)` there, because a wire end takes at most eight wires. It also seeds `reach` from `ball` first, which has no meaning since `reach` is always replaced at k == 0. After the loop, `ball` no longer points at whatever it held before. Code later in the function, or whatever reads it afterwards, probably expects the original and still needs a look.

I'll keep the ball's position in a separate local, `here`, next to `reach`, both zero-initialised, and wire `dist` input 0 from `here`. I won't copy `ball` before the loop and restore it afterwards, because a separate name makes the intent plain and keeps `ball` read-only here. Since k == 0 always triggers the refresh, `here` and `reach` are set before any wire uses them. When `p.length` is 0 they are never used. A test should check that `ball` is the same after the coin section as before it, and that each group of six coins wires to its own position reader.